When a page or model that queued a query is closed, the query runner keeps working for it. A query that is already running holds the connection until it finishes on its own, and queued queries from that page are still sent, even though their callbacks will never run. A long statement from a closed page, such as a long sleep or a slow report, stalls every query queued behind it, and abandoned writes still reach the server. Work whose requester is gone should leave the connection right away, so the remaining jobs get their answers promptly. Jobs queued without any context object should still run as before.

Today `QueryRunner` already keeps each job's context in a `QPointer` and `complete` only calls back while that context exists, so nobody is told about an orphaned job. The problem is that the job itself still goes ahead. `startNext` sends the front of `m_queue` regardless, and a running query is only dropped in `onFinished` after the server answers. I can't just check `!job.context`, because a job queued with a null context also has a null pointer and must keep running. So I record, at `run`, whether a context was given, and treat a job as abandoned only if it was guarded and its pointer is now null.

There are two cases. Waiting jobs are simple: in `startNext`, while nothing is current, I pop abandoned jobs off the front before sending. That is lazy, so an abandoned job in the middle of the queue is skipped only when it reaches the front, which is fine. The running job needs an active signal, since nothing else wakes the runner. When `execute` succeeds, I connect the context's `destroyed` signal to an `onContextGone` slot that calls `connection->cancel()`. The cancelled query's outcome then arrives through the normal `onFinished` path, goes to nobody, and `startNext` continues. I keep the connection in `m_contextWatch` and break it wherever `m_current` is reset: the sync failure path in `startNext`, `onFinished`, and `failAll`. That way a later destruction can't cancel some other job. Inside the slot I check again that the current job really is abandoned, in case the watch outlived the job. `execute` may re-enter and clear `m_current`, so I only connect if it is still set.

The test should queue a long `pg_sleep` and an insert under two contexts that get destroyed, then a count under a live context. The count should come back at once with 0, proving the insert was never sent. Neither abandoned callback should fire, and the connection should return to Ready.